An Access file can contain a table whose name matches one of ours but which has none of our columns. Northwind's Orders table is an example. Such a table should count as foreign. If nothing in the file matches our schema, the import must refuse the file with the usual "no tables of ours, found: …" explanation. It must never treat our table as present, or as replaced, just because the names match.

At present the Source constructor decides which of our tables are kept by calling m_file.findTable(table.name). That check looks only at the name. The mapping can reject a same-named table whose columns don't fit, and then the table is in neither list. It is not among the planned replacements, and it is not reported as kept either, so the summary silently loses it. I want "kept" to mean exactly "no TablePlan targets this table". To do that I check m_plan.tables with std::any_of, comparing t.target against &table. This pointer comparison only works if the plan's targets point into m_ours itself rather than into a copy, so I still need to verify how the plan is built.

To test this I reuse refusesFilesWithNoneOfOurTables and add an "our name" row. That row opens the nwind.mdb fixture with a custom schema: a single Orders table with lngid and strName, columns Northwind's Orders probably lacks. The test depends on Source accepting a schema argument, defaulting to schema::tables() for the other rows. The row should expect the Jet 3 refusal that lists the tables found, starting with "Order Details、". It should also expect the standard ending saying nothing was changed. Both together confirm that a name-only match produces no plan.